Font lookup and text measuring sit in a grab-bag utility header along with unrelated screen and notice constants. Every widget that only wants the app's system font pulls in that whole header. Font handling should live in its own platform-level home so callers depend only on what they use, and this GrowingTextView test should follow suit.

Right now this test includes util/CommUtils.h only so it can call CommUtils::systemFont(kFontPx) on the GrowingTextView it builds before sizing it with fittingHeight(). CommUtils mixes the font helpers with other things, such as the screen width and the notice geometry that NoticeFrame::forText reads. Font and screen concerns are moving out to platform headers: AppFont holds systemFont and autoSizeString, and PhoneScreen holds the width. Every caller has to switch over. I could keep a forwarding shim in CommUtils, but that keeps the tangled dependency alive, so I would rather update the call sites directly: ConsultInputBar, MessageView, NoticeFrame, VIPLayout, EmptyListView, FeedbackChoiceList, the cells, the keyboard, MapView and this test.

The test's job stays the same. The view gets the same pixel-size font, so fittingHeight() and the width checks should come out as before. That only holds if AppFont::systemFont returns the same font the old helper did, which is worth confirming. I still need to grep for any remaining includes of CommUtils.